Qt programs started without a login session, such as a service or a session with no login manager, have no XDG_RUNTIME_DIR. Qt then prints a warning on every start and has nowhere proper to keep its per-user run-time files. We want such a program to get its own per-user run-time directory under the program's root, readable by that user alone, and to reuse it on later starts. A directory the environment already names must be left as it is. An existing directory that other users can reach must be refused, as Qt itself would refuse it.

Today startup in main only calls UseOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM to offscreen when there is no display. Nothing looks at XDG_RUNTIME_DIR, so a program started outside a login session leaves it unset and Qt complains. The fix has the same shape as the offscreen one. It is a function in qt_application that adjusts the environment before the QApplication exists and while no other thread runs, and main calls it right after the offscreen call.

For the location I use what the paths module already offers rather than /tmp or anything else fixed. RunDirectory() is the root's run directory, and under it goes xdg-<uid>. Keeping it under the root means tests with a host root stay contained, and the uid suffix keeps users apart. If XDG_RUNTIME_DIR is already set (checked with the same IsSet helper), the function returns true at once and changes nothing. Otherwise it ensures RunDirectory exists and then calls mkdir with 0700. EEXIST counts as success, because a later start should simply reuse the directory.

Reusing an existing path needs care. After mkdir I lstat the path and check four things: it is a directory and not a symlink, it is owned by getuid(), and the mode has no group or other bits (mode & 0077 == 0). If any check fails, the function returns false and leaves the variable unset. Qt would reject such a directory anyway, and pointing it there would just swap one warning for another. I don't try to chmod a loose directory back to 0700, because silently tightening someone's directory is not this function's job. The return value tells the caller whether XDG_RUNTIME_DIR names a directory afterwards. main ignores it, just as it ignores the offscreen call's result.

The header comment needs to explain why the function exists, what path it picks and the 0700 mode, that it must run before QApplication on a single thread, and what true and false mean.

The tests build on HostRootTest so that Root() is a scratch tree, and a fixture saves XDG_RUNTIME_DIR, unsets it, and restores it in TearDown. One test checks that the variable becomes Root()/run/xdg-<uid>, and that the path is a directory with mode exactly 0700. It then unsets the variable and calls again to confirm the same path is reused. A second test checks that a preset value like /somewhere/given survives untouched. It then pre-creates the directory with EnsureDirectory, chmods it to 0755, and expects false with the variable left unset.